The user-data code keeps its own file wrapper, duplicating the file type the rest of the program already uses for data files, so results and high-score code cannot share one file API. The data and results folders are only computed, never created, so a fresh install fails on first write. An existing file whose name differs only in letter case is not found on case-sensitive systems, and an empty path is not handled cleanly. I want one data-file type everywhere, the data and results folders created when missing, existing files found regardless of case, and an empty path giving a closed file.

Today `udata::DataFile` is a movable class holding a raw descriptor obtained from `bridge::OpenRead` or `bridge::OpenWrite` and released through `bridge::Close`. It has its own read and write loops that retry on EINTR, plus seek, size, truncate and flush on top of `lseek`, `fstat`, `ftruncate` and `fsync`. `OpenExistingForRead` checks `FileExists` and then calls `OpenForRead`, so an exact path is the only thing it tries. `DataFolder` simply returns `bridge::SharedFolder()` plus "Data/", and `ResultsFolder` adds "Results/". Neither creates anything.

That leaves two file abstractions side by side, and the results and high-score code pull in `using udata::DataFile` while the program's own data-file type lives in `core/data_files.h`. Every fix to file handling would have to be made twice. The case problem comes from the plain `FileExists` check: a file saved as "Foo.HiS" is invisible when asked for as "foo.HiS" on a case-sensitive filesystem.

I could keep the class and forward each method to the shared type, but that only hides the duplication. Instead I drop the class and have the udata header include `core/data_files.h`, so `DataFile` there is the shared type. Two free functions stay on the udata side. `OpenExistingForRead` remains because the old comments say the normal open routines create a missing file empty. That probably still holds for `OpenDataFileForRead`, so a read-only probe must check first, though I still need to confirm it. `WriteAll` keeps callers' "all or nothing, bool" expectation, because the shared `Write` takes a `size_t` and returns a count; I compare that count to n. The folders come from `DataPath()` and `ResultsPath()` in `platform/runtime.h`, after calling `EnsureDataFolders()` so they exist. The header comment should say the folders are made when missing. `EnsureDataFolders` then runs on every call, which I expect to be cheap and idempotent, but I should check that.

Several edge cases need care. An empty path returns a closed file at once, with no lookup. If the exact path is missing I fall back to `FindFileCaseInsensitive`. If that returns nothing, or a name that `FileExists` rejects, I return a closed file rather than letting an open routine create one. `WriteAll` returns false on a closed file or a negative count. It returns true for zero bytes without touching the file, which also avoids passing a zero size into `Write`.

Call sites need updating. The `using udata::DataFile` lines go, and `IsOpen()` becomes `isOpen()`. Each use of the old `Read`, `Seek`, `SeekEnd`, `Position`, `Size`, `Truncate` and `Flush` has to be checked against the shared type's names and return conventions. The high-score side should use the case-insensitive lookup when finding and choosing its file. `ExpandCommon` can give an empty path for a stored name that leaves the common folder, and that case should fail saving cleanly. The `<sys/file.h>` include is no longer needed here. The fcntl, stat and unistd includes stay for now, pending a check of what still uses them.

Tests should pin down several behaviours. `OpenExistingForRead` on a missing path gives a closed file and leaves nothing on disk. An empty path gives a closed file. A file stored with different letter case is opened. `DataFolder` and `ResultsFolder` exist on disk after being called in a fresh shared folder. `WriteAll` returns true for zero bytes and false for a closed file or a negative count.